The editor file tests only cover a simple beam saved without imported sections. Nothing checks that a model using every section kind, hinge situation, load kind, both group and imperfection kinds, special points and print options comes through a load-and-save intact. Nothing checks that saving the editor's own output again reproduces the same files. Without that coverage, a regression in any of these features could go unnoticed. I want a rich model loaded and saved twice, with every written file checked. The second save should be byte-identical to the first.

The current editor test runs the editor on a simple beam with the "press #20, quit, answer yes" script. It then checks that the saved model comes back unchanged and that no section store is written when there are no imported sections. That exercises only a small part of the serialisation. The rich features and the section store read path are untested. So is the profile table the editor looks up through DATA. The calc round-trip test now points DATA at the installation's radede folder, which probably means the editor needs the real profile table for rolled profiles.

I'll add a rich model fixture with richXXTK.EIN and rich.DKS. The first run checks that both come back byte-for-byte. It also checks rich.EIN, richQUER.EIN, richL000.PSL and richOBJS.PSL against goldens, since those derived files are where formatting drift would show up. The second run feeds the first run's XXTK and DKS back in and compares all six files with the first run's output. This pins down idempotence independently of the goldens, so a golden update cannot hide a drift that only appears on the second save.

For DATA I'll pass testsupport::golden_file("radede/DATA") rather than an empty folder. An empty folder would not exercise the rolled profile lookup. I need to be sure the rich fixture's .DKS is accepted, and that ASSERT on the exit code comes before any contents.at() call, so a crash does not cause out-of-range throws. The calc round-trip gets a matching rich case so the editor's output is also shown to be calculable.